Installing from the repository does nothing for assets the daemon has never heard of. The "already installed" check says yes for unknown assets, so a brand-new asset is skipped and never fetched. The install command then reports success for an asset that isn't there. Only assets truly present locally should count as installed.

Right now both InstallAssetFromVny and InstallRecord bail out early when IsAssetInstalled says the latest version is present. The command in the other file also uses that call as its final success check. IsAssetInstalled answers true for an asset the daemon doesn't know. The case we care about most, an asset never seen locally, is therefore treated as installed. Nothing gets downloaded, and the command returns 0 while the asset is still missing. I don't want to change IsAssetInstalled itself, because other callers probably rely on how it treats unknown assets. I'd still check them. Instead I'll add a stricter helper. It fetches PymAssetInfo with only kPartStatus, then requires both that PymGetAssetInfo succeeds and that kFlagInstalled is set.

I'll declare the helper in the header with a comment explaining why it exists. The three call sites switch to it, and the command file no longer needs the pym_asset_info include. A test should cover three things: an unknown KUID is reported as not installed, a known but uninstalled asset goes on to be fetched, and an installed asset is skipped.